The payslip (cedolino) tests keep a private helper that writes a movement for a contract through the movement store, and it lives only inside that one test file. New test suites for the payslip actions, the payslip page and the payslip window need the same kind of setup data. Without a common helper, each suite would copy it and the copies would drift apart. I want one helper, shared by all the payslip tests, that writes a movement the same way everywhere, and the existing tests moved onto it with their behaviour unchanged.

Today the payslip test file defines a small function, Movimento, next to Righe and Riga. It takes a contract number, a date, a movement type code, a quantity and three optional integers: speciale, deposito and nascosto, all defaulting to 0. It builds a record from InizializzaMovimento(), fills those fields and saves it with TKVTMovimenti().Salva(m, true) under ASSERT_TRUE. The scenarios for forcings, accrual detail, month summaries and leave entitlements call it many times to set up TFR and holiday accruals, payments, opening balances and sickness or training hours.

The need comes from the new suites for the payslip actions, the page builder and the form. They all include a shared payslip test header and will want to seed movements for a month. A copy of Movimento in each file would leave four places to update whenever the movement record gains a field or the save call changes. So I'll move the helper into the shared header and its source under the name SalvaMovimento. It keeps the same parameter order and the same defaults, so every existing call keeps its meaning and only the name changes. The more generic name also reads better outside this file, next to other shared helpers such as SalvaPersona.

I could leave Movimento where it is and add the shared helper next to it. That would mean two functions doing the same thing in one file, which is the drift I'm trying to avoid. I could also widen the helper into a builder that takes a whole SKVTMovimento. But the positional form with trailing defaults already suits every existing call, including the ones that set only the quantity. A struct would make the many one-line setup calls longer for no gain. So I'll keep the shape and only move it.

The details to get right concern linkage and defaults. The default arguments have to sit on the declaration in the header, not on the definition, or callers in the other files won't see them. If the function ends up in a header, it must be inline or defined once in a source file, so the several test files don't produce duplicate symbols. I'll need to check how the shared support library is built. The helper also still uses ASSERT_TRUE inside a void function, so a failed save only leaves the helper. The callers carry on unless they check for it, and several already follow with ASSERT_FALSE(HasFatalFailure()) before relying on the data. I'll keep that behaviour and not switch to EXPECT, so a failed save still counts as fatal. Righe and Riga stay local for now, because only this file uses them.

Beyond the helper itself, this test file needs the new include, and every call site changes name with identical arguments. Among them are the loops that write 2.17 holiday days a month, the VISMED, FORM, MAL100 and MAL50 entries and the forced TFR rows with speciale 1 and nascosto 1. The shared source has to be listed in the test build so the other suites link against it.

For testing, no new assertions are needed. The point is that all the existing payslip scenarios, such as the hand-computed balances, the forcing by value and by percentage and the leave entitlements, still pass with exactly the same expected figures. That shows the shared helper writes the same records as the old one. The new suites will then exercise it from the other files.